The table-driven tests across the suite each build their own way of listing cases. Some declare a one-off struct, some use pairs, and some use hand-written structured bindings. Each test then writes its own loop with its own failure message. That message may quote the text, print a word number, or say nothing useful at all. As a result, tables are hard to read side by side, and a failure in a multi-argument case often fails to say which inputs produced it. I want every table test to declare its cases the same way, and every failing row to report its own inputs and the expected result.

In this file, the WordN test builds a local WordCase struct with text, n and word fields. It loops over the cases and calls EXPECT_EQ with a hand-made trace: the quoted text, the literal " word ", and the number cast to int so that a uint8_t does not print as a character. The TextToInt test does the same job differently. Its table is an array of std::pair<const char*, int32_t> packed many to a line, and it uses a structured-binding loop with its own quoting. The other table tests in the project follow yet more patterns: anonymous structs in the board-tree tests, a defaulted heldName field in the nuked-records test, and a Case struct with a "what" label in the unnuke program test. Each one re-solves the problem of reporting which row failed, and some solve it poorly.

The need, then, is one shared helper. It should accept an array of cases, each holding an input and an expected output, together with a callable, and report the input on any mismatch. I plan to put a case template and a CheckTable function in a support header, tests/support/table.h, next to temp_dir.h and the other support headers. The case type takes two parameters, the input and the expected type. A single-argument input is the plain type. Multiple arguments go in a std::tuple, which CheckTable unpacks into the callable. That is why WordN's cases become {{text, n}, word} and the lambda takes (const char* text, uint8_t n). TextToInt stays as {text, value} with a one-argument lambda.

I could keep per-test structs and merely share a printing function. But then every test still writes its own loop and its own field list, which is the duplication I want to remove. Using gtest's parameterized tests would split each table into a fixture and an instantiation, which is heavier than these small in-function tables need. The callable form also lets the board-tree tests pass a callable that does extra checks inside it. For example, GetEntry's status is checked with EXPECT_EQ and the lambda returns entry.name. The table itself still carries only input and output.

There are edge cases in how inputs get printed. A uint8_t inside the tuple must print as a number, as the old int(c.n) cast did, so the helper has to format small integer types numerically. Otherwise a failure on case n=0 would show a NUL byte. Strings should probably be quoted so that empty inputs such as {"", 2} and leading spaces stay visible. The expected column for WordN is const char*, while WordN presumably returns something string-like. The comparison must compare contents, not pointers, which EXPECT_EQ gives when one side is a std::string. I still need to check what WordN actually returns. The table arrays are now const, so CheckTable must accept a const array by reference.

The other test files change alongside this one. In the nuked-records test, the Expected struct with its "empty means use name" default becomes a plain tuple that spells out every field, including the held name. The board-tree and unnuke tables move to the same case type. Readers who relied on struct field names get short comments above each table that name the columns instead. TextToInt's rows go one per line so the table reads like the others.

The behaviour of WordN and TextToInt must not change, so every row keeps its exact input and expected value, including the boundary rows: INT32_MIN, INT32_MAX, "$80000000", "--1", the unclosed quote, and word 0. The helper itself deserves a check that a failing row's message names its inputs, with the uint8_t shown as a number.